Client TCP connections never notice a peer that disappears silently, for example when its host dies or a firewall drops the connection state. A read on such a half-open link waits forever. Idle client connections should detect a dead peer within a bounded time and report it as a failed read.

Today a client socket comes from two places. One is the async opening path in the transport code, which connects and sets no_delay. The other is the blocking TCP client socket, which connects and goes straight to use. Neither turns on TCP keepalive. A connection whose peer vanished without a FIN or RST therefore sits idle with nothing to tell it the link is gone, and any pending read hangs. The system's default keepalive timing, even when enabled, is probably far too slow to help. So I set SO_KEEPALIVE and also tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 30 s, 10 s and 6 probes. That bounds detection at about 30 + 6×10 seconds.

I put this in one helper declared in the transport header, next to MakeTcpStream. Both connect paths call it, so they cannot drift apart, and the tcpClientSocket file needs to include the transport header to reach it. The constants sit in the header so a test can compare against them. Failures to set an option are ignored on purpose: the socket still works and only notices a dead peer later. Whether these option names exist on every target platform still needs a check. The test opens a connection through AsyncOpen to a local acceptor and reads the four options back with getsockopt.